The MasterHandlerDiagnostics test that checks reply intervals within one connection is timing-sensitive. With gaps of only tens of milliseconds, ordinary scheduler jitter on a busy or slow CI machine can push the other, untimed intervals past the bounds and fail the test spuriously. It should pass reliably on loaded machines and still check that intervals span accepted replies and never the stop/start gap.

The test answers RESET, sleeps 30 ms, answers SESSION, then echoes. It expects the largest reply interval to be at least 0.03 s and the smallest to be under 0.03 s. After reset_diagnostics and stop, it sleeps 60 ms, starts again, answers RESET and SESSION, and requires the largest interval to stay under 0.06 s. That shows the stop-to-start gap is not counted. The test depends on the sleep being clearly larger than the time between the replies that have no sleep, and on those same replies finishing well under 60 ms. On a loaded runner, a few tens of milliseconds of delay between back-to-back calls can cross either bound. The min check and the final max check are the fragile ones.

I keep the structure and widen the margins instead of mocking the clock. Injecting a clock would need changes to the handler, and I only want to make the test robust. The sleep inside the connection goes to 100 ms, with the thresholds at 0.1. The stop/start gap goes to 200 ms, with the final bound at 0.2. The gap stays twice the in-connection sleep, so the final assertion still separates "gap counted" from "gap not counted". The untimed replies now have roughly 100 ms of headroom where they had about 30 ms. The test gets slower by a fraction of a second, which is an acceptable cost. The assertions themselves stay the same.